A chunked request whose chunk line has a quoted extension left open at the line's end, such as `1;e="a`, is not rejected promptly. The server should answer 400 Bad Request at once rather than wait for bytes that cannot fix the line.

`ChunkFraming::feed` hands the parser only what `ready_for_parser` allows. For a chunk line that is the bytes up to and including its CRLF. With `e="a` still open, the parser probably cannot end the line at that CRLF. It takes fewer bytes than it was offered and reports `need_more`. The loop treats `need_more` as harmless, so it either stops on `used == 0` or keeps the partial count. The next feed then offers the same bounded line again, and the request stalls instead of failing.

I will have `ready_for_parser` say whether the bytes it offers form a whole unit that the parser must take completely. If the parser takes less than all of such a unit, I set `bad_chunk_extension` and stop. This check has to run after the real-error check and before the `used == 0` break, since zero bytes used on a whole line is exactly this failure. Offering more bytes would be wrong, because that lets the quoted string run past the line and past the framing limits. The test pins down this request: `1;e="a`, CRLF, `x`, CRLF, then `0`, CRLF, CRLF. It must get 400 with "Bad Request", next to the existing line and trailer limit cases.